The JSON export of the race history only carries the nights themselves. It leaves out the season championship that the history window shows. Anyone who wants standings outside the app has to rebuild them from the raw races, and that means re-deriving drop rounds, classes and the order of nights by hand. The export should also contain each season's nights, its drop-round setting, its overall table and its class tables. Its seasons, drivers and order should match what the history window shows, so the two never disagree.

Today `saisonwertungen` does everything in one function. It walks the stored nights newest first and skips nights that have no counting race or are damaged. It groups each remaining night into a local vector of name/night-list pairs, inserting at the front so each season's nights come out oldest first. Then it turns each group straight into a `Saisonwertung`. That grouping is exactly what the export needs, because it has to list each season's nights and dates next to the table. But the grouping lives only inside that function and is typed as an anonymous pair, so nothing else can reach it.

I will pull the grouping out into its own function, `saisonsDerAbende`, which returns a small named struct holding the season name and its `Saisonabend` list. `saisonwertungen` then just loops over the result, looks up the drop rounds, and calls `saisonwertung`. This keeps one single rule for which nights count and in what order. I prefer that to rebuilding the rule a second time in the export code, where a damaged night or an undriven night could easily slip in. The header comments need to split as well, so that the ordering and counting rule sits on the new function and `saisonwertungen` points back to it.

The export side then gets a season-JSON builder, and `rennabendeExportieren` takes the points scheme and reads the drop rounds. Tests should pin down a few things. The exported seasons should line up one to one with `saisonwertungen`, with the same row counts. A damaged night should yield no seasons. The exported drop rounds, per-night points, struck flags and class tables should match the window's figures.